Whenever the conversion or sync-lock code needs a "WMTK0007" recording's DATA-block plan (which blocks are kept, their sync times and counts), it has to walk the recording's blocks again, even though reading the file information already walks them. Beyond the wasted work, the two walks can end up handling mended or re-dated blocks differently. The file-information read should be able to hand back the plan it builds so callers reuse that one walk. The public C entry points must behave exactly as they do today.

Today wmtk_read_raw_file_info is an extern "C" function wrapped in try/catch. It checks its arguments, opens the file, reads and checks the version, seeks, and then calls the version's reader. It has no way to return the BlockPlan that read_file_info_v1 computes for a "WMTK0007" file. The sync-lock search also needs that plan. Its Walker holds its own BlockPlan by value, so the plan is always worked out a second time, and probably not always with the same mending and re-dating of damaged heads as the information reader applied.

I'm moving the body into a C++ function, wmtk::recording::read_raw_file_info, which sits next to read_file_info and takes an optional wmtk::v1file::BlockPlan* out-parameter. If plan is non-null and the version is WMTK_FILE_VERSION_0007, it calls read_file_info_v1 directly with that plan. In every other case it calls the usual reader, so older versions and callers that pass no plan behave as before. The C entry point and wmtk_read_file_info stay inside extern "C" as thin wrappers: one forwards with nullptr, the other forwards as it already does. The exception handling stays in those wrappers and is dropped from the inner function, so C++ callers see exceptions directly.

I'm keeping the interface as an optional pointer rather than adding a second public C function, because BlockPlan is a C++ type. On the caller side, Walker gains a const BlockPlan* that defaults to its own plan. sync_lock_search takes the infos and plans arrays so the plans can be passed in. Tests should check that the logged mend and re-date messages, and the chosen runs, match those of the conversion walk. That includes the case where a repeated block sits before a re-dated sync.